The helpers that escape a peer's text for a log line and cut it to a byte limit live in the client's retry code and are declared in its header. Other code that logs outside text, such as the security code and the tests, has to reach into client internals to use them. They belong with the shared text-escaping utilities, so any component can use them without depending on the client.

Right now escape_for_log and cut_for_log are defined in this retry file, right after the anonymous namespace that holds kMaxLoggedBody, and declared in the client header beside read_response and classify_attempt. escape_for_log writes \n, \r and \t as escapes, doubles a backslash, writes any other byte below 0x20 or DEL as \xNN in upper-case hex, and copies everything else as it is. cut_for_log returns the text whole when it fits in max_bytes. Otherwise it steps back past UTF-8 continuation bytes and appends a note giving the total size. Neither function uses anything specific to the client, so the header in util/text/escape.h is the natural home for them, next to debug_quoted and the JSON escaping. I'm moving them rather than wrapping them, so there is only one definition.

The bodies move over unchanged, apart from renaming the hex table to kUpperHex. The new file needs fmt/format.h, and it needs is_utf8_continuation from the utf8 utilities, which I should check it can already reach. The escape.h header comment should now list log-line escaping as a third use. This file, the security file and the test file that call these helpers now include escape.h. Any other caller that relied on the client header has to be found and updated. Tests should pin the escape output for CR, LF, tab, backslash, other control bytes and DEL, and check that a cut never splits a multi-byte character.